The "choose install directory" dialog accepts any folder without comment. If someone picks a folder that is not the game's, for example its parent or an unrelated directory, the faces simply fail to show later, and it is hard to tell why. The dialog also never shows the full path of the highlighted folder, and it always opens without the current game folder selected. Wanted: the dialog shows the selected path under the tree. It opens on the folder already in use. If the chosen folder has no grp\grpfaces.vmr, OK asks whether to use it anyway, and declining keeps the dialog open with nothing saved.

Right now Btn_OkClick copies SelectedFolder() into InstallPath and calls WriteSettingsFile. It shows a message only if the write fails, then accepts. Nothing checks that the folder holds the face archive. The tree is the only place the choice is visible, and deep paths get cut off there. There is also no public way to open the tree down to a folder and select it. RevealFolder only opens the tree down to the item and returns it. Callers, including the test helper ChooseFolder, set item->setSelected themselves.

I'll add a public SelectFolder(path). It reveals the item, makes it current and scrolls it to the centre. The main window's X1Click can then preselect faceArchives_.Directory(). While I'm there, X1Click should return early when the dialog is not accepted, so Cancel leaves the archives alone. For the path display, a label under the tree is updated on itemSelectionChanged. The text is elided in the middle to the label's width, and the tooltip holds the full path. The form grows taller to fit the label; the layout test expects 265×320.

For the check, I'll test ArchivePath(chosen, kMainArchiveName) with std::filesystem::exists rather than building "grp/grpfaces.vmr" by hand. The archive code already knows the file's name, and it probably resolves letter case, which matters on case-sensitive file systems where the file may be named GrpFaces.VMR. I'll ask instead of refusing, via seam::Ask with "使用"/"取消". A user may really want a folder that lacks the file, and answer 0 goes ahead. An empty selection skips the question, so "OK with nothing selected" still clears the setting as before.

Tests should pin down several things. A faceless folder asks exactly once. Cancelling leaves the result not Accepted and writes no settings file. Answering "使用" accepts and sets InstallPath. A folder with a differently-cased GRP/GrpFaces.VMR asks nothing. The label's tooltip equals the selected path. ChooseFolder should use SelectFolder and clear the selection for an empty folder. The main-window harness needs a question hook so the new prompt is answerable there too.